The ledger page needs to behave more predictably, and its tests need to say so. "הצג" should show the "מכרטיס" card whatever "עד כרטיס" holds: another key, an unknown key, or nothing. The button should stay in place while the account-name labels beside the fields change. Paging to the next or previous card should open it at its top, with its first row chosen and the list focused, so Enter drills down at once. Reading a new folder should empty both range fields. The browse tests also address pages and buttons by bare numbers, which break whenever the page order changes.

The browse-pages tests reach every page through positions: `window.PageAt(3)` cast to `AccountsIndexPage`, `PageAt(4)` to `LedgerPage`, `PageAt(1)` to `ImportPage`, `PageAt(5)` to `DocumentsPage`. They press buttons by id (2003, 2004) and compare `CurrentPage()` against small integers. Each of those numbers is a separate assumption about the window's layout. The main-window test even has to explain that the companies list is page 6 but button 7. A `static_cast` on the wrong index compiles fine and only fails at run time in some confusing way.

I am giving the pages one identity instead. Buttons and pages will both be addressed by `PageId` values such as `kAccountsIndex`, `kLedger`, `kDocuments` and `kImport`. A typed `PageOf<T>()` will return the page of a given class, so the tests stop casting. The other test files, for the main window and the companies page, move the same way, and the main-window loops walk `Pages()` instead of the range 2001 to 2008. `PressButton`, `CurrentPage` and `PageAt` have to take and return the enum. Any production caller that still passes raw ids probably needs the same treatment, and I still need to check for those. A typed lookup is better than a shared table of named integer constants: the constants would still allow a mismatched cast, while `PageOf<T>` ties the class to the page it returns.

The behavioural part is on the ledger. `ShowFromCard` must depend only on the "מכרטיס" field, so a key, a missing key or an empty "עד כרטיס" field all still give the from card without any message. The name labels beside the fields change width as the keys change, and in a right-to-left row that could push "הצג" around. The button has to keep its place, so I'll make sure the labels can't resize the row it sits in. `StepCard` should reset the vertical scroll to the top, choose row 0 and put focus on the list. Without that, a user who scrolled down on one card lands mid-way into the next with nothing chosen, and Enter reports that no row is chosen.

Edge cases: the first row of a card may be the opening balance rather than a movement. Enter there produces `kNoSourceDocument` instead of a `RecordDetailDialog`, and either outcome is correct as long as it isn't "no row chosen". Stepping from card 3 must land where `NeighbourCard(store, 3, 1)` says, so the test doesn't depend on which accounts are present. A new reading through the import page must empty both range fields, because the old keys may not exist in the new data.

The new test, `LedgerShowsTheFromCardAndPagesToTheTop`, reads card keys with `ReadRecordField` on `field::B110(1403)` from the account records. It finds "הצג" by the object name `showButton`, so the page has to set that name. It records the button's position mapped to the window. Then, for each of three "to" values, it sets the from key to card 3, processes events, checks that the position is unchanged, and checks that the shown card is 3. At the end of that loop no messages may have been posted.

After that, the test scrolls to the bottom and steps forward. It then asserts the neighbour card, a scroll value of 0, chosen row 0 and the list as focus widget, before pressing Return. Last, it re-reads the set folder through `PageOf<ImportPage>()` and checks that both range fields are empty. It closes any viewer it opened, so nothing leaks into later tests.